Folders and files whose names contain non-ASCII characters are probably mishandled on Windows. Output folders may not be created, existence checks may fail, and renames and temp-file cleanup may miss their target. Every file-system operation should treat our path strings consistently, as UTF-8, so such names work like plain ones.

LMakeEntryFolder hands paths.folder straight to std::filesystem::create_directories and is_directory. That relies on the implicit conversion from a narrow string to std::filesystem::path, which reads the bytes in the platform's native narrow encoding. On Windows that is probably the active code page, not the UTF-8 our strings most likely carry. An accented folder name then turns into a different path, or fails, and the function reports false. The same implicit conversion happens in FolderExists, LCDNameOutput, LPrepareConvert, LSameFile, LReplaceFile, the WAV format save cleanup, and the ifstream/ofstream in ReadFileBytes and WriteFileBytes.

I'd rather put one helper, LFsPath in support/fspath.h, at every call site than scatter std::filesystem::u8path calls. u8path is deprecated in C++20, and a single helper keeps the conversion rule in one place. On POSIX it should just pass the bytes through. The early return for non-mirrored entries stays as it is. A test should create a nested folder with a non-ASCII name through LMakeEntryFolder and check that it exists under exactly that UTF-8 name. It should also round-trip LReplaceFile and the byte-file helpers with such names.